Settings that are not part of the game have no way to be stored in the settings INI file today. Only the game's own Settings struct gets read and merged back. I want to read and write one value in any section. Writing must keep every other line, comment and line ending as the user left them.

Right now the header only exposes the Settings-level functions. FormatSettings builds fresh text, and MergeSettings rewrites the game's known keys in place, adding missing ones in FormatSettings order. Nothing lets a caller reach an arbitrary section and key, so any extra value would need its own parser or would be lost on save. I'll add a getter that returns an optional string and a setter that returns the new text. Both reuse the existing SplitLines and Lower helpers, and the getter also Value, instead of building another parser. Section and key names match without regard to case. The getter returns the first line that matches, with the trailing "; comment" removed.

The setter replaces only that line's value range. A missing key goes right after the last section or key line of its section. A missing section goes at the end, with a blank line before it when the file's last line is not blank. It uses the first line ending found in the file, falling back to "\n". Tests should pin down case-insensitive lookup, comment stripping, first-match wins, in-place replacement, placement after the section's last key, and appending a new section to an empty file and to a file without a trailing newline. They should also check that CRLF endings are kept.